The shader header, its implementation file and the window render tests do not follow one consistent layout. Trailing comments on the ShaderSlot enum do not line up. The set_bones declaration and definition wrap at a shorter width than the rest of the code uses. Brace placement and access labels in the tests differ from house style. I want these files to match the project's standard formatting without any change in behaviour, so that later diffs stay small and readable.

In the header, the trailing comments on the ShaderSlot enum are aligned to the shorter entries. PROGRAM_TERRAIN_NORMALS = 6 is two characters longer, so its comment sits a column further out and the others look ragged. Next to it, set_bones is split over two lines even though the whole declaration fits within the line width the project's formatter probably allows. The implementation file has the same wrap on the definition. It also pads trailing comments in ProgramSlot and the sh struct with extra spaces. The render tests put the brace for namespace and class on the same line, and they hand-align trailing comments.

This is a formatting-only pass, probably done by running the project's formatter and not by hand-editing, so the output stays reproducible. The enum values, the comment text and the set_bones signature must stay exactly as they are. Only whitespace and line breaks move. The header and implementation must keep the same parameter order and types for set_bones. No new test is needed. The existing render tests should still build and pass unchanged in meaning, because nothing semantic moves.